The queue test fixture tries to serve two very different kinds of suite. One kind needs a real board model: queues mapped onto its register window, and a destructor that resets the board and waits for it to go idle. The other kind only needs a page of fake registers whose counters the test sets by hand. Because both are bundled behind one option, suites that run real work drive the queues by hand and retire events themselves, not as a started board would. I want this fixture to be only the fake-register machine. Suites that run work on a board should use a properly started board, so their behaviour matches the driver's real start and interrupt path.

Today QueueMachine takes a `board` option that defaults to true. When it is set, queue_machine_config adds a BoardConfig and the constructor maps the model's register window with MmMapIoSpace. The destructor then writes the all-reset queue control, waits up to ten seconds for the board to go idle, and unmaps the window. When it is false, a zeroed page of test memory with QueueControl preset to KX7350_QUEUE_CONTROL_ALL_RESET stands in for the registers. On top of that, the fixture carries board(), idle(), and the issue/issue_locked helpers that reserve space, take an event slot, write the words, commit and name the event.

The problem is that the board-backed mode only pretends to be a started board. Queues are created by kx7350_cqueue_data_structure_init in the fixture, not by board start. Events have to be retired by hand, or by the background Retirement thread the queue suite keeps, instead of by the driver's interrupt path. Tests built on this check a made-up lifecycle. The board suites are moving to a started-board fixture (StartedQueues, BoardUpOptions) in which start creates the queues and interrupts retire the events. The fake-register suites, RingBoard and WorkBoard among them, still need a machine with hand-settable counters, and that is all this header should provide.

So I drop the `board` option and both of its branches. The config never adds a board, the constructor always uses the registers page, and the destructor shrinks to cleanup plus clearing board_table[0]. board() and idle() go away because no board exists. I could keep the option with a false default, but that would leave two half-fixtures in one type, and callers could still ask for a board that nobody starts properly. I remove it outright.

The issue helpers are wanted by both fixtures. I move them into a shared issue_block.h as a CRTP base, IssueWords<QueueMachine>, rather than duplicating them in StartedQueues. The base probably relies on the derived class for device(), lock() and unlock(). Its behaviour has to stay exactly the same: status 0xDEAD before reservation, KX7350_DR_ERR_NO_ROOM when no slot is free, a zeroed payload with host_index 0xFFFF for classes other than 1, and KX7350_EVENT_ID_NONE when there is no event. The names of slot lookups may differ between the fixtures. The queue suite now calls slot(id) on StartedQueues, and I need to check whether QueueMachine still supplies slot_of or uses the shared name.

Every caller has to be updated. Any `.board = false` initializer stops compiling, so RingBoard, WorkBoard and fake_registers lose that field. Suites that ran on the board switch to StartedQueues. That covers the command-queue suite, the reset and pause tests, and the bus-address-list DMA test, and the create test, which ran on fake registers, switches as well. Because start and interrupts now run concurrently there, those tests must take the board mutex before reading per-device fields, and release it on early failure. The header comment should say this fixture has no board and point board suites to started_queues.h.

For testing, the fake-register suites should behave as before. Counters written through set_reg must be read back by reg(), and retire() must still retire done events for a class. The migrated suites should pin down that queues exist only after start. They should also check that retired counts rise by exactly the number of events issued per class, measured against a baseline taken before issuing, and that events_pending drops to zero without any manual retirement.